Rewriting a file by path is not tied to the file that was checked. Each step (opening, creating the temporary, renaming, removing it) looks the path up again, so a folder or name replaced by a link in between can send the bytes to a different file. Callers also cannot choose whether a link at the given name is followed. Separately, rewriting a multiply-linked file in place silently drops its set-user-ID and set-group-ID bits. Writes should always land in the file that was found and checked. Those special bits should survive the rewrite, or it should be refused.

Today `RewriteFile` gets a plain string from `FindTarget`, and every later step works from that string. `HeldFile` opens it, `RewriteInPlace` opens it again with `ops.Open` and checks `ChangedSince` by path, and `WriteThroughTemporary` builds a temporary from a path template and renames by path. `WriteWholeFile`, `WritePrivateFile` and `WritePrivateFileFrom` pass the caller's `nativePath` straight down without resolving anything. Each call resolves the whole path afresh. What gets checked and what gets written are only the same file if nothing on the path changes in between.

I want the target found once and then held: the folder open as a descriptor, plus the bare name inside it. Every later step then goes through descriptor-relative calls (`OpenAt`, `CreateTemporaryAt`, `RenameAt`, `UnlinkAt`), so no folder on the path is looked up again. I considered two lighter options. One is re-resolving with `realpath` before each step, but that only narrows the gap. The other is adding `O_NOFOLLOW` to the final open, but that covers only the last component, not the folders. A `Target` class owning the folder descriptor fixes both, and `TemporaryFile` and `HeldFile` take it instead of a string. `FindTarget` gains a links argument, so the caller decides whether a link at the name is followed, and a followed link is resolved there, once. Files that may not exist yet, such as the output and journal files, get a matching lookup of their folder in a small helper. That helper lets `WriteWholeFile` and `WritePrivateFile` share the setup, and `WritePrivateFileFrom` uses the same lookup. I also add a small check for whether a path names a link, for callers that need to know before choosing.

In `RewriteInPlace`, the change check now runs against the descriptor it just opened rather than the path. That way the file being compared is the file being written.

The special bits are the second problem. Writing into a file makes the kernel clear set-user-ID and set-group-ID unless the writer may keep them. The owner can set them again afterwards, but the group bit only as a member of the file's group. So before touching anything, `RewriteInPlace` asks whether the bits can be kept or put back, and refuses with a new refusal if not. After writing, it restores the original mode. This also has to happen on the failure path, because writing the old bytes back clears the bits too. `placed` is then taken with `FStat` after the restore, and only when the write succeeded, since changing the mode probably alters what the identity records. The capability check reads `CapEff` from `/proc/self/status`, and group membership goes through `getegid` and `getgroups`. Both fall back to "no" when unsure, which gives a refusal rather than lost bits.

Other pieces follow from this. `FlushFolder` by path goes away, and the folder presumably gets synced through the held descriptor; I still need to check `RenameOver` and `PutBack` for that. Callers of `RewriteFile` must now pass the links choice. The forwarding test ops must override the descriptor-relative calls, otherwise the failure injection silently stops firing.

Tests should pin these behaviours. Swapping the folder for a link after the lookup must not redirect the write. A link at the name must be refused unless following was asked for. A failed write must leave no temporary behind, removed through the folder descriptor. A set-user-ID file with several links must keep its bit after an in-place rewrite, including after a put-back. And a set-group-ID file whose group the writer is not in must be refused and left untouched.